The fecundity and mortality tables each repeat, almost line for line, the same steps to start their XML report and to open their R export file. Those steps are: check the folder key, name the file, set the title or overwrite mode, then write the comment and header. Centralise this so the two tables cannot drift apart, and keep every output file and refusal message exactly as it is now.

Right now FecundityTable::reportXml and MortalityTable::reportXml each run the same sequence. They call output_detail::folderSet on reportPath with "REPORT_PATH" and name.xml, set the writer's file name and title, then call beginReport. Both exportToR methods also hand-roll the export. They check folderSet with "EXPORT_PATH", build exportPath + "/" + name + ".csv", turn off append, set overwrite, open the file, then write viewToR(false, true) as the comment and their own header. The output_detail header already has an openExport, but it always writes viewToR(false, false). That is probably why these tables never used it: their comment differs.

I'll add beginReport(writer, reportPath, name, title) to output_detail. I'll also give openExport a comment parameter and keep the old four-argument form as a forwarder that passes viewToR(false, false), so its existing callers keep working. Each table then passes its own comment and its header string unchanged. One small difference: the shared helper uses the three-argument setFileName(folder, name, "csv") instead of string concatenation. I need to confirm that gives the same path. A test should pin the paths, the header lines, the comment block, and the "REPORT_PATH is empty" / "EXPORT_PATH is empty" refusals with no file written.